When a host leaves a VST3 side-chain input bus inactive, the plug-in still reads the audio buffers it passes for that bus. Those buffers may be unfilled garbage or even unreadable memory. Inactive input buses must be ignored entirely. Once the host activates the bus, it must be read as usual.

In ProcessAudioBuses I hand every input bus that has a non-null channelBuffers32 to the YAudioBlockView. I only cap the count by the face's bus count, data.numInputs and MaxBuses. The host's activation state is never checked, so an aux bus with kDefaultActive cleared still gets read. Querying the bus list from the audio thread is not a good idea, because activateBus and BuildAudioBuses rewrite it on the host thread. So I keep an atomic bitmask of active input buses, ActiveInputBuses, and load it once per block. A bus is then included only if its bit is set. One uint32 bit per bus limits the mask to 32 buses. Beyond that the shift would be undefined. MaxBuses probably stays well below 32, but that needs a check.

The mask has to be refreshed in activateBus when the list is the audio inputs. It also has to be refreshed in BuildAudioBuses. Rebuilding on an arrangement change should keep whatever the host activated for buses that still exist, rather than resetting them to their defaults. The test should put the inactive side-chain's buffers on a PROT_NONE mapping and run process in a death test, expecting exit code 0. It should then activate the bus, supply readable buffers, and confirm processing still succeeds.